The program is being made to switch at runtime between the two Norwegian written standards. The end-of-flight handling does not follow the switch yet. The outcome message box for crashes into a mountain, a ship, the shore, or out over the sea is built from a fixed string. Each line written to the flight log grid is formatted once and then kept as finished text. If the user changes written standard after some flights, the existing log lines keep the old wording, and the outcome messages are not translated. Both should follow the current language choice.

Today `frm_Anim::Flyturen_Slutt` builds the log line on the spot with `Logg_Linje(data, Fase, kode, kortnavn, propantekst, desimaltegn)` and passes the finished string to `frm_grid::Legg_Til_Linje`. Once it is stored, the grid has nothing it can re-format when the language changes. `Vis_Utfall_Melding` wraps `Utfall_Melding(kode)` straight into a QString, so that text never goes through translation. The other forms are moving to `Kjernetekst` and `Qt_Oversetter` for core strings that come from non-Qt code, and this file should do the same.

For the message box, I pass the core text through `Kjernetekst("Flytur", ...)` so it is looked up in a translation context. For the log, I give the grid a callable that takes an `Oversetter` and returns the line, instead of a string. The grid can then call it again on a language change. `Legg_Til_Linje` and `Logg_Linje` both need new signatures for this, and the grid probably needs its own language-change handling that re-runs the stored callables. Those still need a look.

Storing a fixed translated string would not solve anything. Capturing the whole `data` object would keep the entire track alive for every line, so I capture only a small value struct with the few fields the line uses and rebuild a `Flytur_Data` from it when needed. `Vindprofil` is an int16 in the data, and the struct keeps it as a float, so the conversion back has to round-trip exactly for the profile numbers in use. `Fase` has to be captured by value, because it will change for later flights. The pilot's short name, the propane text and the decimal sign stay fixed at the time of the flight. Only the outcome wording follows the language.

A test should check three things. Re-calling a stored line with a different translator changes only the outcome wording. The numbers stay the same. A line added before the switch comes out identical to one added after it.